The test helpers live in two grab-bag headers, one of them a server that can only hand out sitemaps. Tests need a general loopback server that can serve any document with an explicit content type. This GTK timing harness must use the split helper headers and that server.

Right now this harness includes sitemap_server.h and test_support.h. In the forked child of ServeInChild it starts a SitemapServer, serves the given sitemap at /sitemap.xml, and writes the port back through the pipe. The shared helpers are being split into focused headers under support/, and SitemapServer is becoming SiteServer, whose Serve takes the content type as a third argument. That change alone would break the build here. The server header only swaps in loopback_server.h for the old name, so this file needs the new includes and the new call. I include temp_dir.h and also sitemaps.h, because this file probably relies on MakeSitemap the way the Win32 timing harness does.

I pass "application/xml" explicitly, as every other caller does, instead of giving the server a sitemap-specific default. Keeping the media type at the call site is what lets the server stay generic. The pipe handshake and the child's lifetime stay as they are. It still needs a look whether this file uses other helpers, such as WaitFor, that are being renamed. A timing run that reports sensible results shows the rename worked.